The low-cut and high-cut band edges can only be set by dragging their handles on the spectrum display, so there is no way to enter an exact frequency. Users want to type a value for each edge. The value should be clamped to the edge's allowed range, and nonsense input should be refused. Each typed value should be one host gesture and one undo step. The handle and readout should follow the typed value. Keyboard users also need to reach these entries with Tab, see them outlined when focused, open them with Return and leave with Escape.

Today the Tab order in the editor goes from the copy button through the band edges and then reaches the drive knob after seven more Tab presses. The on-screen Tab test counts on that. Once the editor gains typed-value fields for the low and high cut, they have to sit in the focus order between the band edges and the knobs. So the existing walk has to change. After the same seven presses, focus should now land on the low-cut field. Two more presses, presumably through the high-cut field, should reach the drive knob. I'd rather extend the existing Tab-walk test than write a separate one, because the order itself is what is being pinned.

At the low-cut field the test should check several things. A pixel at the left edge of the field's value area shows an outline when the field is focused. Return opens the text field and moves focus into it. Escape closes it again. The field probably handles Escape asynchronously, so I need to pump the message loop until the text field is hidden before I assert that focus is back on the field. Alongside this, the band tests should cover typed values. In-range values should land exactly. Out-of-range values should clamp to 40/150 for low and 150/500 for high. Garbage, empty input and "nan" should be refused, with no gesture and no undo entry. Each accepted value should be one gesture and one undo step, with the handle and readout following. Cancelling should leave the edge unchanged.